Two problems need fixing. When the defaults layer below the app refuses a write or keeps a corrupt preferences file aside, that message should land in the app's own log. Calling initializeModuleValues again while a log is open leaks the descriptor; it should be closed.

Right now logFD is a plain int. initializeModuleValues sets it back to -1, so any descriptor that logLine opened earlier stays open and unowned after a second call. I want logFD to be a platform::UniqueFd. Then logFD.reset() closes the old descriptor, and nothing has to remember to call close. Other code that reads logFD as an int probably has to move to .get(). Closing by hand before assigning would also work, but the owning type keeps every later reassignment correct too. I still need to look at closeLog and logLine and make them use reset and get.

Initialisation is also the point where this module sets up its log. So I register logLine as the platform diagnostic sink there, and the platform layers can report through it without including app code. A test should open the log, call initializeModuleValues again, and check two things: that logFD.get() is -1, and that fcntl on the old descriptor fails with EBADF.